When a mesh is shaded flat, every face carries its own normal, so every edge looks like a normal seam to the simplifier. Each edge then gets discontinuity planes at the seam weight, and those planes swamp the faces' own quadrics. Simplifying a flat-shaded curved sheet to 10% badly distorts its shape. I want an opt-in setting, exposed on the Maya node as flatNotSeam, under which flat shading of a smooth surface is not treated as a seam. It should be off by default, and real creases such as a box's edges must still be treated as seams.

In addConstraints, an edge whose two ends each have at least two wedges gets addConstraintPlanes at discontinuityWeight_. There is no check of why the wedges differ. On a flat-shaded mesh every interior vertex has a wedge per face, so every edge qualifies. The seam planes around every edge then dominate the cost, and contractions pull vertices off the surface. The fix should not change the default. I am adding a facetedNotSeams_ flag behind a setter, and when it is on I skip the planes for edges that are only faceted.

The check decides "only faceted" per edge using the faces already collected for v and w. Each face's geometric normal must stay within a crease angle (30 degrees) of the first face's normal. At both v and w, each face's wedge normal, once normalized, must match that face's own normal to a cosine of 1 − 1e-6. The wedges' firstU, firstV and colors must also equal those of the first face's wedge at v. If any of these fails, the edge stays a seam. This way a box edge, a UV split or a colour split all still get planes. I prefer this to lowering the weight or dropping normal seams altogether: wedge normals that follow the geometry add nothing the faces' quadrics do not already hold, while true creases and authored smoothing splits should keep their protection. I write the comparisons as negated >= so that NaN normals fail the check.

Alongside this, the header gets the setter and the member, and the node gets a boolean attribute flatNotSeam that rebuilds the engine and passes the setting through. A test should build a curved sheet with per-face normals, reduce it to 10% with normals in use, and measure the largest height error among the active vertices. With the setting on, the error should be under 0.05, and with it off it should be more than ten times that.